The test fixture for composed documents can only build the down-going, joint, minutes, briefing, letter, speech and order forms. It cannot build the up-going forms of one, two, and three or more authorities. A page-flow sweep needs those up-going forms, because their closing blocks are among the tallest and are the most likely to fall badly at a page break.

The fixture header declares `DocumentKind` with values from the down-going form through `Order`. The comment above it lists those forms and notes what each one lacks (recipients as units, no copy-to line, and so on). A new sweep test is meant to end bodies on each of lines 13 to 22 of page 2. It should cover the forms with the tallest closing blocks, in both styles, and that set includes the up-going forms of two and of three or more authorities. So the enum needs `UpGoing`, `UpGoingTwoAuthorities` and `UpGoingThreeOrMoreAuthorities`, and the comment should name the up-going forms of one, two and three authorities. I add plain enum values rather than a separate flag for direction, because each form already has its own kind.

The header alone does not build anything. The code that turns a `DocumentKind` into a document still needs a look. It probably has to handle the new values, including the up-going head (the signer line) that leaves fewer body lines on page 1. The sweep records 6 lines for two authorities and 4 for three. The sweep itself pins this down by checking every page under the page-flow rules.